The snap engine hands out its perimeter groups, other groups and arc entries as writable references, and it lets any caller run the line and point snaps against any group table it passes in. Code outside the engine, tests included, can therefore change entries behind the engine's back. The revision, which is meant to say when a cached "is on an alignment entity" answer still holds, does not follow such changes. A broken table also shows up only later, as a crash in some look-up. The tables should change only through the engine, and tests should be able to ask after each step whether the tables are consistent, getting a readable description of any fault.

Today `GetPerimeterGroups`, `GetOtherGroups` and `GetArcEntities` return non-const references. `SnapLineTo` and `SnapPointTo` are public and take a `CLikeAlignmentGroups&` from the caller. `SnapLineToEntity` takes a mutable `CAlignmentEntity&`. The engine keeps `m_nRevision` and `m_nShrinkRevision` so that `OnlyFiledSince` can say whether a cached yes from `IsOnAlignmentEntity` still holds. That promise only works if every change goes through the engine's own filing, removal and enable paths. A caller holding a writable reference can flip `m_bEnabled` or edit an entry without moving either revision, so a cached answer can be wrong without anyone knowing. The tests do exactly this when they set `perimeter.m_bEnabled = 0`.

The fix I want is to make the read side const rather than to bump the revision inside the getters. Bumping on every access would make every read look like a shrink and throw away the caching. Const getters turn an edit from outside into a compile error. `SnapLineTo` and `SnapPointTo` only make sense against the engine's own tables, and the public `SnapTo` and `SnapPoint` already reach them, so I'll move those two into the private section. `SnapLineToEntity` reads the entry and never writes it, so its parameter becomes `const CAlignmentEntity&`. Inside `SnapLineTo` and `SnapPointTo`, the arrays taken from `pGroup->GetEntities()` become const too, as does the entry read from them in `SnapLineTo`. The disabled check at the top of `SnapLineToEntity` still reads `m_bEnabled` and needs nothing more.

The second need is a consistency check that tests can call after each step. It returns a `std::string` naming what is wrong, or an empty string when nothing is, so a fault is reported where it happens instead of as a later crash. I'll put its body in its own source file to keep the table-walking code apart from the snapping code, and the header gains `<string>`. The owning class that forwards to the engine needs matching changes. Its getters become const, its forwarders for `SnapLineTo` and `SnapPointTo` go away, and its `SnapLineToEntity` forwarder takes a const entry. It will probably also want its own check that covers its selection index as well.

Tests that poked entry members directly have to change. The disabled-entry case in the priority table test should build a separate entity with enable 0 instead of flipping `m_bEnabled` on a filed one. Helpers that appended perimeter lines and indices by hand should probably go through the entity's own interface. The loop test that called `SnapLineTo` with `GetPerimeterGroups()` can call `SnapTo` instead.

For coverage, the enable, disable and remove sequence should assert an empty consistency report after every `SetItemEnabled` and `RemoveItem`. That includes disabling the same item twice, refiling an item after others, and an entry filed already disabled. The snap counts at each step should stay as the test already expects them. A disabled entry must still return 0 before the priority table is read, while a pair outside the table still throws.